When the audio client has nothing to give for a short while, as when the next track is slow to open, the PulseAudio output waits and then drains. On PipeWire, audio that arrives after that drain does not follow on cleanly: a hole is heard at the join. If the pause is shorter than what the server still holds, the later audio should continue exactly where the earlier audio stopped, with no gap. The end of the output must also be played to its last frame. Gapless playback between tracks depends on both.

Today, once the client has returned nothing for `dryRetriesBeforeStart` retries, the output treats it as finished or unable to keep up and sends a drain, so the server plays out the short remainder it holds. An `m_draining` flag tracks this. `setPaused` avoids corking during a drain, because PipeWire forgets a drain that a cork interrupts and then plays nothing more. `queuedFrames` works out what the server holds from the write and read indices in the timing info.

The drain is the cause of the hole. PipeWire ends a drain's last block with zeros and moves its read point a whole block on. Anything written afterwards therefore lands behind a stretch of silence the client never asked for. That is exactly the slow-next-track case: the drain starts, then the next track's audio arrives. The server does need some push to play out a short tail, but a drain is the wrong push.

I will write silence instead. Once the client has been dry for `dryRetriesBeforeSilence` retries and the server is close to taking the last of what it holds, I write silence behind the audio and remember where it begins in `m_silenceFrom`. The server then plays everything before it. When real audio arrives, it is written over that silence, as far as the server has not yet taken it, so the wave continues without a break. The server's read index is reported only now and then, so `isNearlyDry` judges nearness from `m_written` against `fadeStart()` plus two retry intervals rather than from the timing info. With no drain left, the special case for corking during a drain goes. In its place, a pause that leaves only unheard silence queued drops that silence so the next start is not delayed. `keepWritten` needs an explicit position, because writes may now land over earlier silence, and rendering goes through a reusable `m_rendered` buffer.

Other code is affected. Because the server now plays silence behind the last audio until paused, `SessionOutput` should pause the device a little after it becomes idle. PipeWire can play the final block later than its timing reports, and pausing immediately could cut it off. The monitor recorder's 5 ms fragments probably force PipeWire's graph into tiny blocks that occasionally arrive late on a busy machine and leave holes of their own, so I will raise them to 40 ms.

The test needs a client that gives half a second of silence, one second of a 441 Hz sine, then nothing for 250 ms, then another second of the same wave with its phase continuing. The render callback runs on the audio thread, so the count of frames given is atomic for `isDone`. I record the monitor until the client is done, at least 195 of the 10 ms windows are loud, and the last ten are silent. A sink may ease a new stream in, so I locate the wave's true start by best fit within eight frames of the first loud sample.

Two checks pin down the behaviour. First, the span from that start to the last loud frame must be two seconds to within eight frames: the end is heard, and no pause is inserted. Second, across the region around the join, the recording must match the uninterrupted wave to within 0.02. A one-frame shift alone would produce a difference of 0.03, so any hole or slip at the join fails the test.